When a particle tank's geometry has no triangles, setting a new material on it goes wrong. The code treats the first mesh as holding its own reference to the material, but meshes only name their materials and the material list holds the one reference. The result is a miscounted reference on both the new and the old material. Worse, a material with room for just one more reference is wrongly refused. Setting the material should give the new one exactly one reference, the list's, and name it in the first mesh. The old material should lose only the list's reference.

Today GpPTankAtomicSetMaterial computes meshHolds when the geometry has no triangles and has at least one mesh. In that case it takes a second reference on the new material. It also destroys the mesh's current material before storing the new one. That assumes each mesh owns a reference. The meshes in fact only name material 0, and the material list's slot is what holds it. So the new material ends up with one reference too many, and the old one is released twice: once through the mesh and once by the final GpMaterialDestroy(old). A material whose count is one short of full also fails the second AddRef, so the tank refuses a material it could accept.

The fix is to take only the list's reference up front, still before anything changes, so a full count leaves the tank untouched. In the triangle-less case I just point the first mesh at the new material. I keep the mesh-count guard, since a geometry can lack a mesh header or have zero meshes. The test should build a one-mesh header naming the old material, which is given extra test references. It should use a new material at max minus one. Then it should check that the mesh names the new material, that the new count reaches the max, that the old count drops by just one, and that destroying the tank releases only the list's reference.